Several places decode a double's bits by hand, each with its own copies of 52, 1074 and 1075. The exact reference's midpoint computation is one of them. It should use the project's single shared reading of a double, so every place agrees, especially on subnormals.

Right now `midpoint_above` takes the bits with `std::bit_cast` and pulls out the biased exponent and the 52-bit fraction. It adds the implicit bit for normals and picks an exponent of -1074 for subnormals or biased minus 1075 otherwise, then subtracts one to reach the half-spacing. The parser's `midpoint_below` and the fixed formatter's `exact_decimal_count` repeat the same decoding, and the three could drift apart. Those files are moving to a shared `split_double` that returns a mantissa and exponent with value = mantissa × 2^exponent. This reference should use the same helper, so its midpoint is `2 * split.mantissa + 1` at `split.exponent - 1`.

The risk is that a shared helper hides a real difference. Here there is none: the next double up always sits one mantissa unit away, even across a binade. So, unlike `midpoint_below`, this needs no power-of-two special case. Subnormals must still come back with exponent -1074 and no implicit bit. A test should compare midpoints for zero, the smallest subnormal, the largest subnormal, 2^-1022, an ordinary power of two and a large value against the values the old decoding produced.